Before the main window closes, runs a file command, opens column settings, or adds, inserts, deletes or moves a column, it stores any open cell edit. Each place spells this out again: a free helper in one file and direct PostEditor calls with long comments elsewhere. The column commands also repeat the "first selected cell, else ask for one" check. One shared, documented rule is wanted, so that these commands stay consistent.

Today the column commands call a namespace-local StoreOpenEdit(TGanttChart*), which wraps GanttChart1->TreeCellEditor()->PostEditor(0). closeEvent, RunFileCommand and ColumnSettingsClick call PostEditor(0) themselves, and each carries its own comment on why the edit is stored first there, and that a refused text keeps its editor and holds the command back. DeleteColumnClick and MoveSelectedColumn both post the edit, take the first selected cell, and show rsMainSelectColumn when there is none.

I am making StoreOpenEdit() a private member of TfrmMain, defined next to closeEvent and documented once in the header. Each caller then keeps only the comment about why it matters there. Those files no longer need to include gantttreecelleditor.h directly. I am also adding CellOfColumnCommand(), which returns null either when the edit is refused or after it asks the user to select a cell. Delete and move use it. Insert keeps its own path, because it still proceeds without a selected cell. Behaviour must not change. A test should pin that a refused edit stops each command and the close, and that delete or move with nothing selected shows the message and changes nothing.